The GUI now notes each lighting effect it applies, because the mouse cannot report its current effect and Save and Remember read it from that note. The GUI test harness, however, points XDG_STATE_HOME at a nonexistent folder. Writing the note therefore fails in tests, and those paths go untested. Tests need a real, isolated state folder that never touches the user's own and is cleaned up afterwards.

Today the harness constructor saves the caller's XDG_STATE_HOME into state_home_ and then sets the variable to "/nonexistent/orvik-gui-harness". That keeps tests away from the user's state, but it also means note_effect probably fails whenever effect_apply runs. The GUI prints a stderr warning, and the "noted" part of the Save and Remember messages can never be exercised. I want a writable folder that belongs to the harness alone. I create one under temp_directory_path() with mkdtemp, using the template "orvik-gui-state-XXXXXX", and record it in a new state_scratch_. If mkdtemp fails, I fall back to the old nonexistent path so the harness still runs, just without notes. A fixed folder under /tmp would be simpler, but parallel test processes would share and clobber each other's notes.

The destructor already restores or unsets XDG_STATE_HOME. After that, if a scratch folder was made, I remove it with remove_all, passing an error_code so a destructor never throws. state_scratch_ needs declaring in the header next to state_home_. A test should apply an effect and then Save, and check that the message carries the noted-effects text. A second test should check that the scratch folder is gone after the harness is destroyed.